The C++ sources no longer match one consistent layout. Some files keep one-line switch cases and one-line function bodies. Others wrap long calls and string-building at a narrower width than the rest. Brace spacing and how ternaries line up also differ from file to file. As a result, any run of the project's formatter rewrites unrelated lines, and real changes are hard to review. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour, so that formatting the code again produces no changes.

This V4L2 helper file mixes several styles. The `ffmpegPixelFormat` switch puts each `case` label and its `return` on one line. The `ControlSet` constructor puts its member initializer and an empty body on the same line as the signature. The fallback branch under `#else  // no V4L2 on this platform` defines `captureCardName`, `formats`, `controls` and `set` as one-liners. Value-initialisers are written as `{}` in `struct stat st {}`. Inside `controls()`, the `known` condition wraps before `||`, and the nested ternary that picks `Control::Kind` is aligned by hand in a way the formatter would not produce.

The cause is not a bug. The code was written, or last formatted, under settings that differ from the ones the project now wants. The other sources show the same gap from the other side. Calls such as `takePhoto(...)`, the `SaveResult::failure(...)` messages and `EncodePhotoFile`'s parameter list were broken at a narrower width than the current rules allow. Where a line is too long, the current rules prefer to break right after the opening parenthesis. Until every file matches, each time someone runs the formatter they pick up unrelated churn.

I could hand-edit only the lines that look worst, or loosen the rules to match what is already there. Both choices leave the tree in a state the tool would still rewrite. So I am running the formatter over every source and accepting what it produces. That is mechanical and repeatable, and the next person's run is a no-op. In this file that means each `case` and `default` gets its body on its own line, and non-empty function bodies get their own brace lines. The constructor's initializer moves to a `:` continuation line. Empty braces gain an inner space, so `st { }`, and the empty fallback constructor stays on one line as `{ }`. The `known` expression now fits on one continuation line after `=`. The ternary's `:` arms are re-aligned under the condition. Nothing about which fourcc maps to which ffmpeg name, or which control types count as usable, changes.

A few details need care. The fallback definitions sit in a preprocessor branch that is not compiled on Linux, so a compile check there would not catch damage. I still need to read that branch after formatting to confirm the bodies still return `std::nullopt`, `{}`, and `"not supported"` as before. Elsewhere, lines with CJK string literals, such as the roster names and the Chinese error messages, may be measured differently from how they look on screen. I should check that the wraps around them are still readable and that no literal was split or changed. I should also confirm the trailing comment spacing on `#else` survives.

Nothing beyond formatting should need to change. Any other source that was formatted under the older settings will need the same pass, and the tests and benchmark programs should be included so the tree is uniform. Pure layout changes touch many files at once, so I will keep this work separate from any behaviour change. That way a reviewer can check it as a no-op.

For verification, the whole project should build on a platform with V4L2. Ideally it should also build on one without V4L2, so the fallback branch is compiled. The existing tests should pass unchanged, since no logic moves. The real proof is that running the formatter over the tree again leaves it untouched. It would probably be worth adding an automated check for that, so drift is caught early.